The HTTP asset test finds its video and audio tracks through the asset's per-media-type track lookup. I want it to find them from the asset's full track list instead, so the test does not rest on that convenience call. The test should still check the same things: exactly one video track and one audio track, with the expected format descriptions.

Right now `ClearTitleOverHttpOffersItsVariantsTracksAndRenditions` calls `asset->tracksWithMediaType` twice, once with `AVMediaTypeVideo` and once with `AVMediaTypeAudio`. It asserts that each result has size 1 and then reads `formatDescriptions()` from the first element. That ties the test to a lookup it is not really checking. The companion tests are also moving off library-specific route calls onto a plain server-helper interface, probably for the same reason: reduce how much the tests depend on particular APIs. The more basic thing to test is that `tracks()` reports each track with the right `mediaType()`.

I'll add a small free helper next to `languagesOf` and `fixtureAsset`. It walks `asset->tracks()` and keeps the tracks whose `mediaType()` equals the requested type. It is used twice, so a helper reads better than two inline loops. The result is still a vector in `tracks()` order, so the size assertions and the indexing into `video[0]` do not change. If `tracks()` comes back empty or mislabels a type, the size assertions fail with a clear message. The test still pins down exactly one track of each kind and the expected codec format. Other tests that call `tracksWithMediaType` still need a look before deciding whether to switch them too.